Writing settings has several rough edges. A write can produce a file too large or too deeply nested for the reader, so the library, the simulator and the tools then cannot read it back. An oversized file is not turned away up front, with a message stating the limit. Making the settings folder can create folders at whatever a link points to. Every failed forced write leaves one more dated copy of the unreadable file. A crashed write leaves temporary files behind. A waiting `vorla-prefs` is silent, and `vorla-prefs list | head` dies without a word. Writes should be predictable and leave the file readable.

Today `updateSettings` resolves links to the final target and calls `std::filesystem::create_directories` on its folder. It then takes an flock-based `WriterLock` defined in this file, reads the existing file, applies the change and writes a temporary file that it renames over the target. When a forced write replaces an unreadable file, `keepBeside` hard-links the old file to a name stamped with the local time, trying up to 100 attempts for a free one. Nothing checks that the bytes it writes are something `plist::parse` accepts, or that they stay within `plist::kMaxFileBytes`. `readSettings` does not compare the file's size against that limit before reading either.

The lock and the atomic replacement are needed by more than this store. The sim change queue waits with a deadline, and the prefs tool now wants to say that it is waiting. So I move the lock to `writer_lock.h` and the temporary-and-rename write to `file_replacement.h`, and call `replaceFile` and `removeLeftoverTemporaries` from here. `LockDeadline` becomes a `LockWait` carrying both a deadline and a callback. That lets `vorla-prefs` print a line naming the lock path while it waits, and lets the queue keep its arrival-based deadline. I rename `kLockPatience` to `kChangeLockWait` on the sim side so it does not read like the tool's own patience. I clear leftover temporaries only once the lock is held, so I never remove a live writer's file.

I check the reader's limits on the encoded bytes themselves rather than trying to bound the dictionary in `setKey`. The reader is the one authority, so `readerProblem` compares the size with `kMaxFileBytes` and then runs `plist::parse` on the output. If either fails, the write is refused and the file is left alone. `readSettings` gets the matching size check from the same status it checks the file type with, and both messages say the limit the same way through `sizeLimitText`: in MiB with the byte count when it divides evenly, otherwise in bytes.

For folders I drop `create_directories`, which gives me no say over what happens at a link to nothing in the way. `makeFolders` walks up with `stat` to the deepest folder that exists, then runs `mkdir` downward. On `EEXIST` it uses `lstat`: a directory means another writer made it, and a link means a refusal with a clear message. When the settings path itself is a link, I make nothing and only check that the target's folder exists. Otherwise a link could plant folders anywhere.

The kept copy gets the single name `target.unreadable`. If that name already exists and is the same inode as the target, a previous forced write kept it and then failed, so I reuse it. Otherwise I unlink the old copy and link the current file under the name. Repeated failures then leave one copy: the latest unreadable file. Because the name is predictable, a refusal can already report `keptAs`. `forceWouldHelp` becomes a `Force` value that distinguishes replacing an unreadable file from writing a read-only one, so the caller can explain what force would do. A failed replacement also says where the unreadable file was kept.

Tests should pin down several behaviours. An oversized file reads as unreadable, with the limit in the message. A change whose encoding exceeds the limit or fails parsing is refused and leaves the file byte-for-byte intact. A link to nothing in the folder chain is refused, and a settings link whose target folder is missing creates nothing. Two failed forced writes leave exactly one `.unreadable` copy. Refusals carry the right `Force` value and `keptAs`. Leftover temporaries from a killed writer vanish on the next write. In the tool, I ignore SIGPIPE so a closed pipe surfaces as a reported write error.